The command-line converter keeps its own list of filter names, separate from the scale dialog's filter table. Nothing makes the two agree, so a filter added or renamed in one can silently go missing from the other. The names should come from one place. The lower-case names users type after --filter, such as "lanczos3", must keep working.

Today each ResampleFilters entry holds only the dialog text, the function and its support. The converter matches --filter against its own FilterNames array and uses a bare 5 as the default. ResampleFilterAt checks indices against a literal 0–5, and the main view passes SplineFilter with 2.0f, or Lanczos3Filter with 3.0f, by hand. I'll give each entry a CliName field holding the lower-case name, rather than lower-casing Name at run time, so every name is written out plainly. I'll also add an rf… enum for the positions. The bound becomes index < rfMitchell, which still sends anything outside 0–5 to Mitchell.

The CLI then searches the table by CliName and builds its error text from the table. The view takes Filter and Support from the chosen entry. Matching stays exact, so "Box" is still a usage error with status 2. A test should loop over ResampleFilters, run each CliName through --scale with --verbose, and check the error message's listed names.